Setting Symbol to a symbol whose row is stored but has no price days, for example after RemoveData, just reports "Data is not present". It should offer the same "Missing Data" download that an unknown symbol gets. Cancel should change nothing, and OK should store the days under the symbol's existing key and name.

Today setSymbol offers a download only when the Stock_Info_t lookup finds no row. That path asks the user, inserts the symbol, downloads with StoreMode::Append, and forgets an empty row. A stored symbol with no Hist_Prices_t rows never reaches that path, so it falls through to "Data is not present". I will read the lookup's id and name into locals and close it. Then I check for price rows, and send both cases through a shared offerDownload and downloadMissingDays. The flag added decides whether forgetIfEmpty runs: an existing row must stay. StoreMode::Replace keeps the download all or nothing. A ControlDeleted exception still drops an added row before rethrowing. A result of 5 shows the "not available" text. The header needs a forward declaration of db::Connection.

Tests should cover a symbol whose days were removed. Cancel should make no service call. Junk data should show "not available" and keep the row. An empty reply should show "Data is not present". A full history should store its days under the same ID and CompanyName. The existing MSFT case needs updating to match.